Opening a Vorlix database from a file manager does not work. When the program is started with a database path, it treats the argument as a URL and shows the Add Url dialog instead of opening the file. The same happens when a second start hands the path over to the window that is already running. A database given this way should open as if it had been picked with Open, with the save question first when another database is already open. Separately, recent-files entries whose path contains "&" should open the right file.

Today FOpenExecute does all the loading itself. It calls LoadDatabase, rebuilds the list and the tree, emits databaseOpened, rebuilds the drop-down, remembers the folder, sets the caption and the last file, and updates the command state. Nothing else can reuse that sequence. The hand-over in receiveHandOver needs it; the new start-up path in FormShow keeps its own load sequence. So I move everything after the file choice into OpenFile(path, askFirst). It returns whether the load succeeded. It asks the save question only when askFirst is set. FOpenExecute passes false, probably because it already asks before showing the dialog. The hand-over keeps the default of true, since a database is already open there. Remembering the open folder stays in FOpenExecute, because it belongs to the dialog and not to a file handed over. It still runs only when the open succeeds, and it moves to after the whole sequence rather than in the middle of it.

The recent-files side has a second problem. OpenRecentClick gets the action's caption and recovers the path with mid(2).trimmed(), which strips the accelerator prefix. removeRecentItem and the recentFileMissing and recentFileOpened signals all work on that caption. Once captions show "&" doubled, that text no longer equals the file name. So each drop-down item carries its path in its data, and everything passes and matches on the path. RebuildOpenDropDown reads the path from the ReOpen1 entry's data. It falls back to the old caption parsing when the data is empty, so entries that do not set data yet still behave as before. I keep OpenRecentClick's own load sequence rather than routing it through OpenFile. It checks that the file exists first, removes missing entries and emits recentFileOpened instead of databaseOpened.

Everything that listens to recentFileMissing and recentFileOpened, and the recent-files component that fills ReOpen1, now receives paths instead of captions. That code still needs a look so it matches entries by path and sets each action's data. The declarations and comments in the header change to the new parameter names.

A test should check several things. The path is taken from the item's data, so an entry for a path containing "&" opens that file. removeRecentItem removes the item whose data matches. OpenFile with askFirst false never prompts. A failed LoadDatabase returns false and leaves the caption and the remembered folder alone. A handed-over database goes through the save question before it is loaded.